Several source files each carry their own hand-written helper for stripping blanks from the ends of a string, and they differ in which characters count as blanks. We want one shared ASCII trimming routine that every file uses. Each caller should keep exactly the character set it trims today, so behaviour does not change.

In this file, `trimmed` strips only spaces and tabs from both ends, using find_first_not_of and find_last_not_of. It returns an empty view when nothing else is left. The other copies across the project use different sets. Some take only " \t\r", some take " \t\r\n", and some take the full isspace set. So a shared helper has to accept the set of blank characters as an argument, with full ASCII white space as the default. I plan to put it in records/ascii.h as a constexpr function. This file then calls it with " \t" explicitly. I keep the local `trimmed` name as a thin wrapper so its call sites here stay the same.

The exact set matters here. Trimming CR or LF would change how the note and contact text is read, so I must not fall back to the default set. The new helper should be tested on several inputs: an empty string, a string made only of blanks, a narrower set that leaves \r in place, embedded NUL bytes, and a non-breaking space (U+00A0), which must not be treated as an ASCII blank.